The ONNX Einsum importer turns away three common kinds of equation. It rejects any equation with "...", so batch-generic forms such as "...ij,...jk->...ik" fail. It rejects a label repeated within one operand, so diagonals and traces like "ii->i" or "ii" fail. Spaces in the input terms also go unhandled. Models exported from PyTorch and similar tools use these forms often, and today they fail to convert. I want all three to import correctly for one or two operands. An equation the importer still cannot express should fail with a clear message and never produce wrong output.

Today emit_einsum reads the equation and strips spaces only from the output side. It splits the inputs into terms and refuses the whole equation if it contains "...", has more than two operands, or has an operand count that does not match the node's inputs. While it counts labels, it also refuses any letter that appears twice in one term, calling that a diagonal. It records each label's size from the last operand seen, with no check that the operands agree. The implicit output is the labels used once, in alphabetical order.

For the ellipsis, the simplest route is to rewrite "..." in each input term as ordinary labels before anything else runs. Then the rest of the contraction logic never has to know an ellipsis existed. Digits are free to use because einsum labels are letters. Each operand gets as many digits as its rank minus its named labels. I number them so they align from the right, the way broadcasting aligns axes. That way a rank-3 and a rank-4 operand share the trailing ellipsis axes. I keep the longest digit string as what "..." means in the output. The explicit output substitutes that string for its own "...". The implicit output puts the ellipsis first and then the once-used letters in alphabetical order. Digits are left out of that letter pass, since they are already in the ellipsis.

With ten digits, an ellipsis can cover at most ten axes. A rank smaller than the named labels is also an error, so both cases go through bad_attribute. A term with no ellipsis must still match its operand's rank, and I check that directly too. Before, a mismatch would only have shown up through dims.at throwing.

Broadcasting itself, meaning a size-1 axis against a larger one under the same label, I leave unsupported. If a label's size differs between operands, I report it as a broadcast error. Before, the code silently overwrote the size. A true broadcast over ellipsis axes of different lengths would need an expand step that I don't want to add yet.

For diagonals, I could add a gather-based path. It is simpler to reduce each repeated pair in the operand before the main logic runs. I multiply by an identity mask shaped to the operand's rank, with n on the two axes and 1 elsewhere, so it broadcasts. Then I take reduce_sum over the second occurrence and drop that letter. Doing this recursively handles labels that appear three times, and more than one repeated label. After this pass each term has distinct letters, so the counting loop can lose its old repeat check. A trace "ii" then comes out of the normal path as the diagonal rather than a full sum, since after the pass "i" is counted once. The mask assumes the two axes have the same size, which is a precondition of a valid equation. Because mul then reduce_sum stays in the operand's element type, this probably works for floats. Integer operands still need a look.

Spaces get stripped from the whole equation up front, which makes the output-side stripping redundant. Tests should cover batched matmul written with "...", both with and without "->". They should cover "...ij->...ji", "ii->i", the trace "ii", "iij->j", and one repeated label together with a contraction against a second operand. Equations written with spaces need a test. Each error case needs one too: an ellipsis longer than ten axes, a term whose rank does not match, and mismatched label sizes.